A narrow tree control, for example the lists in the cursor-binding window, gets a horizontal scroll bar even when its items fit. The tree should be only as wide as its items need, so a small window shows its lists whole and does not scroll sideways for nothing.

In buildControl the tree case makes a QTreeWidget with its header hidden and one column. The column's width still comes from the hidden header, which uses Qt's default minimum section size and stretches the last section. I take that minimum to be about 100 px. In a tree narrower than that, the column runs past the viewport and a horizontal scroll bar appears even though the item texts are short. Hiding the header does not change how its sections are sized.

I could set a fixed column width, but the right width depends on the items. Instead I turn off stretchLastSection and set the section resize mode to ResizeToContents, so the column follows its contents. Items wider than the control still scroll, which is correct. This needs the QHeaderView include. The cursor window's width is changing in its own place at the same time. A screenshot test of that window should check that nothing is cut at the edge and that no sideways scroll bar appears.